Text sorting and Like finds ignore case only for the letters A to Z. Accented letters sort apart from their plain letters, so the list does not put "Ñúñez" among the n's. A find for "n*" or "smith" also misses names that the list shows next to the matches. A find that starts with an accented letter cannot use the column's index.

Text should sort and match without regard to case or accents. A plain letter in a Like pattern should also find its accented forms. A letter typed with its accent should match only that letter, in either case. Prefix finds should still use the index.

Today `fold` in the Like matcher keeps any non-ASCII character whose case fold would land in ASCII as itself. So the long s and the Kelvin sign match only themselves. An ASCII letter matches only its own two cases, which agrees with the columns' NOCASE order. `noCaseRange` builds its lower bound from the leading ASCII literals only. A pattern that opens with a non-ASCII letter gets a range from U+0080 with no upper end. An `exact` flag lets a wildcard-free pattern become an equality, which is why "Smith" plans as `LastName=?`. The parser also appends `COLLATE NOCASE` to text ORDER BY items that have no column of their own.

The cause is that NOCASE folds ASCII only. I want one collation that ignores case and accents, used by the columns and the parser. Like must agree with it, or the range bounds and the pattern check will disagree about which rows belong. The parser gets `" COLLATE " + TextCollationName`. The test table gets `COLLATE jet_text` instead of NOCASE. The range check in the criterion tests looks for `COLLATE jet_text`.

Matching becomes asymmetric. `fold` now case-folds everything. A literal matches through `sameLetter`: the folded characters are equal, or the text character is at or above 0x80 and its base letter (`foldedLetter`, which I expect from the shared collation header) equals the pattern letter. A plain "n" thus finds "Ñúñez", while "bü*" finds "BÜHLER" but not "Buchanan". I won't fold the pattern to base letters as well. An accent the user typed is deliberate, and dropping it would turn "émile" into "emile". Set ranges get the same rule: a character is in the set if it or its base letter falls in a range. So "[a-c]*" takes "Çelik" and "[!a-c]*" rejects it.

The renamed `collationRange` takes its bounds from the base letters of the literal prefix, because the collation sorts "Mü" among "mu". That gives "mu" to "mv" for "Mü*", "emile" for "Émile", "oberg" for "Øberg" and "strasse" for "Straße*". The range is wider than the pattern, and `jet_like` narrows it. That is the price of an index search for "Ñ*". I am dropping the exact/equality form. Every literal prefix gets a `>` and `<` range, and the pattern check does the rest. So "Smith" now plans as a range too, and there is one code path instead of two. The upper bound still steps past characters that read as others: after "@" comes "[", since A to Z read as a to z.

Edge cases to watch: a NUL in the prefix must still end it, since it would end the SQL text. "[]" still does not end the prefix, and a leading wildcard or set still gives no range. "[[]*" and "#*" still give none. Columns that may hold numbers still get no range. The old test for the bound after DEL goes away, because under the new rule it would pin down the wrong thing. UTF-8 decoding in `nextFolded` moves to a shared `nextUtf8Character`, so the matcher and the collation probably read bytes the same way.

The tests should pin down several things. The range must never change what the pattern alone matches, including "ſ*" and "\u212A*". "Smi*" and "smith" now also take "ſmith", and the FindFirst walk expects 8 matches instead of 7. "emile" finds all three Émile forms, and "mu*" finds the Müller names. The bounds are base letters. Both "Smith" and "Ñ*" plan as index ranges on `tblContacts.LastName`.